When the screenshot window closes and the focus comes back to the main form, the form should activate again and retry loading. Under a real window manager this no longer happens, so the retry is lost. Activation should follow a return from the screenshot window. A return from the error box or from another application should still not activate the form.

Today FocusReturned keeps a QPointer to the previously focused QWindow. When the focus lands on the form's own window, it looks up which top-level widget owned that earlier window and checks kReturnActivatesProperty. The screenshot window is released when it closes. By the time the focus comes back under a window manager, its QWindow is gone, so the QPointer is null and the function returns before the lookup. Holding a pointer can't work. I need to record the answer while the window still exists. So whenever the focus moves to another window of the program, I store that widget's property in a bool, returnActivates_. When the focus reaches the form, I consume the bool and activate if it was set. A null focus window means another application, or nothing yet, so I leave the flag alone.

The header drops the QPointer include and the member. The test should delete the screenshot window and process events before reactivating the form, and still expect the menu to reload.